The drawing engine keeps its view state and view behaviour mixed in with its other duties. That state covers the screen rectangle, zoom window, scales, locked XY scales with the Y/X ratio, grid spacing, coordinate transforms and the paint cycle. Separating the view into its own object would make the engine easier to reason about and test. The main-window layout tests have to keep working against the new home of this state.

Today the engine exposes ScreenWidth, bLockXYScales, YX_ratio, CurrentScaleX, PreparePaint, Trans2Screen and the grid-spacing members directly. The rounded grid-spacing helper is a static on C2DCalculation. I am moving all of that into a view-window object that the engine holds as objView, and the static becomes CViewWindow::GetRoundedGridSpacing. I chose composition, with callers reaching through engine().objView, over keeping forwarding methods on the engine. Forwarders would leave two surfaces describing the same state. Panel ownership stays on the engine: SetDrawingPanel is still called on the engine, while DoPaint moves to the view.

In the layout test, the panel-width check now reads the screen width through objView. It should still equal the drawing panel's width for every back-panel width. The lock-scales check reads bLockXYScales and YX_ratio through objView. Unlocking must clear the flag, and re-locking must restore the ratio to within four ULPs of 1.0. The paint-cycle, axis-grid and transform tests need the same retargeting. Any production callers, such as the main window's checkbox handler, probably also need a look.